Button and function-key types are stored as bare integers or loose constants. A test setup writes the literal 2 for a button type, and key records use kBtn* constants. Typos and out-of-range values slip through silently. The types should be a named, checked set that is used the same way for button objects and for page and system function keys.

Today this test helper sets up objects and records with raw values. The TLxBtn setup lambda assigns BtnType = 2, and the readers are left to guess that 2 means a pulse-on button. The page and system function-key records use the kBtnChangePage constant. Because both fields take plain integers, the compiler cannot catch a wrong or swapped value. The serializer already switches on the type to size a key tail, so the meaning is fixed in one place even though the values aren't. I'm moving everything onto the scoped enum kes::BtnType. A scoped enum stops implicit mixing with int. Where a plain integer is still needed, such as a combo box index or a Choose call, kes::BtnCode gives it back explicitly. Simply renaming the constants would keep the same loose int typing.

In this file, the literal 2 becomes PulseOn. I'm assuming PulseOn's code really is 2 so the fixture data doesn't change, and I should check that. The two ChangePage uses switch to the enum. Every other test that sets or compares ButtonType has to switch too. So do KeyTailSize and ReadKeyTail, whose parameter type becomes the enum. Existing round-trip and header tests should still pass once their ButtonType values are switched, which shows the stored bytes are the same.